When one of our message boxes pops up, a screen reader announces it only by its window title, such as "Vaduridev Odedo", and then goes quiet. The actual message, like "Your Time Is Up!", sits in a label inside the box, so a blind user never hears what the alert says unless they go looking for it. The alert should be read out as its title followed by its message.

Right now QtMessageBoxes::show builds a QMessageBox, sets the window title and the text, and picks an icon. Its accessible interface reports an AlertMessage role and a name taken from the title, but no description. The text lives only in a child label. Screen readers announce an alert from its name and description, so the message itself is skipped. The direct fix is to give the box an accessible description equal to the text right after setText. I could override the accessible interface or push a custom event, but setAccessibleDescription is the standard hook and needs nothing else. A short comment will explain why the text is set twice.

The test needs a running modal box, since show() blocks. I'll schedule a singleShot that finds QApplication::activeModalWidget(), queries its QAccessibleInterface, records role, Name and Description, and then closes the box. After show returns, the test checks for AlertMessage, the title as the name, and the message as the description. Because the box centres over a shown owner, the owner is shown first, the same way the earlier positioning test does.